The help page for the purchase window never says which kind of purchase document adds goods to stock. Clerks enter a plain "Alış Faturası" (F) for goods that arrived with no waybill, and then wonder why stock does not change. The purchase section of the help should say three things. A plain purchase invoice books no stock. That is because the goods are booked by their own purchase waybill. Goods that come with the invoice alone are entered as "Alış İrsaliyeli Fatura" (R).

The help file lives in the resources as Yardim.html. The purchase window's section begins at the anchor TFormAlisA and runs up to the next h3 heading. At present nothing in that span tells the clerk how the F kind differs from the R kind in stock. I will add a short paragraph in Turkish to that section. It uses &quot; entities for the quotes, the same way the rest of the file is written. The other option is a tooltip on the window. But F1 already opens the help at this section, so the help is where the clerk will look.

The test slices the section from the anchor to the next "<h3>". That way the wording has to sit inside the purchase section, and matching text in some other section will not pass. It checks three phrases:
- that F writes no stock entry,
- the reason, which is the goods' own purchase waybill,
- that goods coming with the invoice alone are taken with R.

The phrases must match the file byte for byte, entities included. Otherwise the existing test for Turkish characters would also catch stray ASCII spellings.